When a site is opened from the sites window, DoConnection configures the session window's FTP component directly. It sets host, port, timeout, credentials, transfer and data-connection modes, the local directory tree, the remote path and its fallback, and the first listing. The test helpers repeat a similar log-on by hand. Opening a site should be owned by the session itself. It should take a site profile, and the window should show the results: local tree, remote path, and any refused directory. That way the sites window, the session window and the tests all open a site the same way.

Today TMySitesWindow::DoConnection reaches through form->FTP1 and drives the log-on step by step. It splits Site.FTPServer into host and port and points form->DirectoryListBox1 at the profile's local directory if that directory exists. It sets binary mode and the data-connection mode, fills User and Password, and fires ftpLogon. It then tries SetRemotePath. If that throws, it shows "<remote> is not a valid directory." and falls back to "/". Finally it clears DirLB and the remote model, fires ftpListDirectoryLong and flushes. The sites window therefore knows the form's controls and the engine's action protocol. The shared test helper LogOnSession copies only part of that sequence, so tests do not exercise what users actually do.

The form now owns a TFTPSession (form->Session()), which holds the TFTP and the remote rows model. I will replace the whole block with session.SetTimeOut(FtpTimeOut) and session.Open(Site). The window reacts through callbacks wired in wireSession: OnRemotePath sets eRemotePath, OnLocalDirectory moves DirectoryListBox1, and OnInvalidDirectory shows the same message text as before. I do this rather than keep the sequence here behind a helper on the form, because callbacks keep the session free of widgets and let tests drive it without a window. I keep the form setup above it (ShowAllfilesMenu, show, SiteName) and clearing the status bar. The QFileInfo, directorylistbox and remotefiles includes are no longer needed here.

Some edge cases have to carry over. An empty remote directory must not call SetRemotePath. A local directory that is empty or missing must leave the tree alone; I need to confirm that Open checks this, since QFileInfo moves out of this file. The fallback to "/" must still update the path field. The test helper turns into TestSite plus RecordCommands. Tests should pin down the command sequence sent on open, the remote path shown, the local tree moving to a valid directory, and the message and "/" fallback when the server refuses the remote directory.